The main window's music search does nothing yet. On a first start, when the all-FM list file rallfm.lfm is missing, the start sequence calls an empty first-run scan. The "search new music" command is also an empty stub. Listeners therefore never get their local music found and listed. The main window should run a real scan in both cases and show the search dialog and the genre-list progress window while it runs. A scan whose lists cannot be saved should be reported, and the start should go on without them. Tests and screenshot tools need a way to keep the scan off the machine's real drives.

Right now FirstRunScan and SearchNewMusic are empty bodies, left there to be filled in by the music search. TProgramWindows holds no pointers for the search dialog or the genre-list window. AttachWindows is an inline assignment to windows_. The main window owns the radio core but has nothing that scans. I want the header to carry a TMusicScan owned as scan_, and to expose it through MusicScan() the way Radio() exposes the radio core.

TMusicScan needs a beeper, the message box, the settings, the program directory and some way to reach its two windows. The windows are created in main after the main window is constructed. So I can't hand them to the scan's constructor. Instead I keep a TScanWindows member, scan_windows_, and pass it by reference. AttachWindows moves out of line so it can fill scan_windows_ from the two new TProgramWindows pointers. The member order matters here. own_beeper_ and scan_windows_ are declared before scan_, so both exist when scan_ is built and are still alive when it is destroyed. That is why they sit ahead of scan_ in the class. The beeper follows the message_box pattern in Options. A null beeper means I create a TQtBeeper in own_beeper_. Otherwise the caller's beeper is used.

The drives are the awkward case. By default the scan would search SystemDrives(), meaning KALVIRA_DRIVES or the mount table. Construction in tests happens without rallfm.lfm, so FormShow would trigger a real first-run scan over the test machine's disks. I add an optional drives list to Options. Left empty, the scan falls back to the system. An explicit empty vector means the scan searches nothing. The main-window and online-window test fixtures should set that empty vector. The screenshot tool should instead set the environment variable to an empty string when it isn't already set. In FormShow I wrap the first-run call in Guarded so that a failure to save the lists is reported and the jingle and tray still start.

Main and the screenshot tool must construct the two new forms and store them in TProgramWindows. Tests should pin down a few things. With an empty drive list, Start still completes and selects the all-FM station. A first start with no rallfm.lfm goes through the scan without touching real drives. Pressing the search button while a scan is running is refused, because the scan pumps events and the button could be pressed again mid-scan. That needs a look inside TMusicScan::Run.